The "Send at" time fields on the settings, holiday and contact pages are plain section-based time editors. People can't type a time the way they write it, such as "7:30" or "1030am". Each field should accept a freely typed time and keep the existing rule: the value is stored only when the edit ends, and Escape cancels it.

Each page builds a QTimeEdit, sets its display format from LocaleText::timeFieldFormat, and wires it through DateTimeCommit::attach. That call takes a QDateTime callback and hands on the value only when the typed value is whole. The section model is the problem: typing "7:30" after selecting everything doesn't work as people expect. I'm replacing these fields with a TimeField that takes a locale and parses whole typed text. It holds every key and every step until the edit ends, and then emits timeEdited.

I'm keeping the DateTimeCommit vocabulary rather than having callers connect to timeEdited directly. That way the pages still read as "attach, show, isTyping". The TimeField overloads stay thin: attach forwards timeEdited to the commit, show sets the time, and isTyping reports isEditing. The callers change to take a QTime and drop the QTimeEdit includes. The tests should type "7:30" plus Return and check the time is stored once. They should check that a half-typed time is never stored and that Escape cancels it, with a second Escape leaving the page. They should also cover English "1030am" against other locales.